The preview window resets to its first page whenever it is shown again, for example after a change of the window's state, which loses the user's place. While the preview is opening or searching for the last page, clicking page buttons or Print can interfere. Shown again, the preview should stay where the user left it, and page moves should wait until the work finishes.

Today FormShow runs SyncOutputToSetup(true), InitPreview and GoToPage(gpNext) on every show. A change of the window's state probably fires OnShow again, so the pages jump back. I will keep a shown flag so the reset happens only the first time. SyncOutputToSetup's First parameter is already ignored, so I drop it and update its callers. Opening and LastPageSearch both let messages through (the search does so for its progress window), so a user can click next, previous, first, last or print while they run. Disabling the buttons would mean juggling their Enabled state, which page logic already manages. A busy flag checked in each handler is simpler.

The handlers beep while busy, except print, which just returns. The flag is cleared by a scope guard in FormShow and in the existing TEndSearch destructor, so exceptions don't leave it stuck. LastPageSearch must refuse to re-enter itself. Tests should check that reshowing keeps the current page and that page moves beep during the search.